Callers can only trim strings by stripping every kind of whitespace from both ends, line breaks included. Some callers need to strip spaces and tabs from the ends but keep leading or trailing line breaks intact, for example when a newline at either end is meaningful. Please add a public trimming operation, `trimmingWhitespace`, that leaves line-break characters in place, alongside the existing `trimmingWhitespaceAndNewlines`.

Today `trimmingWhitespaceAndNewlines` decodes code points with `decodeAt`. It walks forward from the start while `isSpace` holds. It then scans the rest, recording where the last non-space code point ends, and returns that substring. The space test is hard-wired into that loop, and `isSpace` counts 0x0A–0x0D along with tab and space, so line breaks always get stripped. To get a variant that keeps them, I could copy the loop with a different predicate. Instead I'll lift the loop into an anonymous-namespace template, `trimming`, that takes the predicate. The existing function then becomes a one-liner passing `isSpace`, and its behaviour is unchanged. The new `trimmingWhitespace` passes a lambda: `isSpace(c) && !isLineBreak(c)`.

`isLineBreak` covers 0x0A through 0x0D, NEL (0x85), and U+2028/U+2029, so vertical tab and form feed are treated as line breaks and survive the trim. Probably the public header also needs the new declaration; that still needs a look. Tests should check several things. Spaces and tabs outside a newline are stripped while the newline stays, so " \n x \n " becomes "\n x \n". A multi-byte separator like U+2028 at either end is kept intact. An all-space string becomes empty. The old function still strips newlines.